When a large text file is opened, the window is stuck until the whole file has been read. The first screenful does get painted, but the window takes no input and the status stays unchanged until the load ends. A large text file should show its first lines at once and keep reading the rest in the background, so the window stays usable. The line count should grow as lines arrive. A key pressed during the load must still act on the full text, and nothing typed may be lost.

Right now LoadDocument disarms the loader and calls Document()->Load with a repaint callback and LinesPerPage as the first chunk. That call runs until the whole file is in. Only then does LoadDocument mark the view loaded, report a failure or a doc error, recompute metrics and move the caret to {0, 0}. So the event loop is blocked for the whole read, however big the file is. The fix is to read in steps and return to the event loop between steps. I'm putting that behind virtual hooks on EditView: BeginRead reads everything at once by default, ReadMore defaults to done, and ReadRest defaults to nothing. Other document views then keep their current behaviour, and only TextView overrides the hooks with the text document's stepped load. To schedule the next step I'm reusing the LoadWhenShown event at low priority through a new PostAgain, so pending input and paints go first. No separate timer is needed. The loader callback becomes "ReadNextStep if the load has started, else LoadDocument".

After each step that does not fail, a shared AfterRead recomputes metrics and updates the status, so the line count grows as lines arrive. It posts again on kMore. On kDone it sets loaded_, reports doc errors and emits commandStateChanged. On kFailed it shows the open error and closes the window. The caret goes to {0, 0} once, right after the first read, and not at the end, so a caret the user moves during the load stays put. AfterRead returns early if loaded_ is already set, which makes a stale posted event harmless.

EnsureLoaded is the edge case. A key pressed during the load has to see the whole text, so it calls ReadRest and then AfterRead(kDone) when the view is not yet loaded. The test should cover a file of more than two read steps: after the first step it should have some lines but not all of them, with the caret at 0,0. From there, either pumping events should finish the load with no modification and a byte-identical save, or typing a key should force the full text in with the key applied to line 0.